The aggregate subscription tests and the table of monitored classes both assume that the monitor takes every attribute the published aggregate classes define. It does not. AggregateEntity also carries BaseEntity's IsPartOf and RelativeSpatial. NETN_Aggregate and WfdAggregateEntity add a long list of NETN unit attributes (Status, SubunitList, Echelon, Mission, Route and others) that the monitor never reads. The expected subscriptions for the three aggregate classes should leave out exactly what the monitor does not keep, and the tests should stay true across every FOM family. That way the class table and the tests describe the real subscriptions.

Right now each aggregate entry in the family cases pairs kWfdAggregate, kNetnAggregate and kAggregate with an empty set. As far as I can tell, that set names the attributes a class defines that are expected to go unsubscribed. An empty set claims the subscription covers the whole class. RefusedWfdAggregateSubscriptionLeavesTheOthersSubscribed asserts the same thing directly: subscribed(kNetnAggregate) and subscribed(kAggregate) are compared to everyAttribute of each class. The logged handle counts tell a different story. AggregateEntity subscribes 15 handles, and the NETN and WFD aggregates subscribe 17, or 16 without Callsign. The published classes have more attributes than that.

So the cause is a mismatch between the declared model and the FOM. In the class table, the monitored-class entries for AggregateEntity, NETN_Aggregate and WfdAggregateEntity need their third field filled in. AggregateEntity's unused set is IsPartOf and RelativeSpatial. NETN_Aggregate's is the NETN unit attributes plus those two. WfdAggregateEntity inherits from NETN_Aggregate and adds nothing the monitor skips, so it reuses the NETN set. Once the table declares this, the test expectations have to match it, or the cases no longer describe the real subscription.

In the test file I want two constant sets, one per level. I considered building the NETN set from the base set the way the production table does. For a test, though, I prefer to spell out all 27 names for the NETN one, IsPartOf and RelativeSpatial included. That makes a reader see the full expectation at a glance, and it does not derive the expected value from the same construction as the code under test. I change the wording of the comment above kCases to "every attribute the monitor keeps", so it still explains the fifteen aggregate attributes plus UniqueId and Callsign.

Every family case needs the update: Fom2025, Fom2024, Fom2026, RprFomOnly and NetnAggregateWithoutCallsign. RprFomOnly only has AggregateEntity, so it gets just the base set. NetnAggregateWithoutCallsign removes Callsign from NETN_Aggregate in NETN-MRM.xml, but Callsign is not in the unused set. The missing handle is still covered by the expected "Failed" line and the count of 16, so the same unused set applies there. Fom2026 only logs a WFD and a base subscription line, yet its expectation map still lists all three classes. I leave that as it is and just swap in the sets. The refused-WFD test should compare against everyAttribute minus the unused set. I'd write that as without(everyAttribute(...), set). Whether a helper like that already exists in the fixture still needs a look, and if not I add a small set difference next to everyAttribute.

What the tests should pin down is exact set equality, not just containment. A subscription that quietly picks up IsPartOf, or loses one of the kept attributes, should fail. The existing handle-count lines stay as they are and guard the same thing from the log side.

Other changes land alongside this one and touch nearby expectations. NETN_Munition's expected count drops from 34 to 30 because the published class lacks four attributes. The tick now evokes one callback at a time against a 50 ms budget, and the FOM version test now looks for evokeCallback. Neither affects these aggregate cases, but I'll run the whole suite to be sure the class-table edit didn't disturb other classes.